Error propagation across the engine, storage and index code is written out by hand at every call site: test the returned expected, then rebuild an unexpected from its error. The pattern is repeated dozens of times, spreads over several lines in places, and invites mistakes. I want one uniform, concise way to forward a failed result unchanged, applied consistently. Behaviour must stay exactly the same.

Today, functions like Database::Impl::find, Database::open's opener lambda and Database::get_collection forward failures by checking an expected and returning std::unexpected(x.error()). Sometimes the check binds a temporary in an if-initializer, sometimes it names a local that is used afterwards. I'm putting a small early-return macro in a shared header under storage, so engine and index code can both include it. A helper function can't return from its caller, which is why this is a macro. It must accept both a named local such as impl, info or collection and an expression such as owner.check(). With a named local the value has to stay usable afterwards (through *impl, info->dimension, (*collection)->config()), so the macro must only inspect the expression and never move out of it. The error types differ (EngineError, storage errors, index errors), so the macro should rebuild std::unexpected from .error() and rely on the enclosing return type, without naming a type.

In the wal code, lines like `if (auto r = ...; !r) return r;` pass a Result<void> straight through, so they don't need this and I'm leaving them alone. Error mapping that wraps the error, such as the wal open failure turned into EngineError::internal, also stays explicit. The existing tests on error paths should still pass unchanged. It's also worth a small test showing the macro both forwards an error and lets the success value be read afterwards.